Our FFmpeg-based audio reading, encoding and test writing code is tied to one FFmpeg API generation. It probably fails to build or raises deprecation warnings against other FFmpeg releases. The code should compile cleanly across the FFmpeg versions we support and behave the same on each.

`FfmpegAviBackend::open_audio` calls `av_find_best_stream` directly and passes a `const AVCodec**` for the decoder. The encoder and the AVI test writer read `codec->sample_fmts` and `video_codec->pix_fmts` directly. The in-memory test output writes through a `write(void*, std::uint8_t*, int)` callback. These are the places where FFmpeg's API has probably shifted between releases: the constness of the decoder out-parameter and of the AVIO write buffer, and the format lists that newer releases likely deprecate in favour of a supported-config query. I want the version checks in one shared compatibility header in the audio backend rather than scattered `#if` blocks. Each caller includes that header and calls a small helper: one to find the audio stream, one each for the first sample format and first pixel format with a fallback, and a type for the written-bytes buffer.

The helpers must keep the current semantics. When the codec lists no formats, the result falls back to `AV_SAMPLE_FMT_S16` or `AV_PIX_FMT_BGR24`. A missing stream still gives a negative index, which `open_audio` handles by closing the input and resetting `audio_stream_` to -1. Tests should build against each supported FFmpeg version. They should check that a generated AVI still decodes audio and that the encoder picks the codec's first sample format.